A puppet's mouth can only follow a prerecorded sound file today. It cannot lip-sync to live audio such as a microphone or a web page's sound, and once lip sync is set there is no way to turn it off. I want the mouth driven from live sound, measured by the caller frame by frame. It should sit at the same point in each frame's order as file-based lip sync, so live and recorded playback behave alike.

Today Playback::step reads mouth.lipSync->opennessAt(frame / fps) only when a LipSync is attached. It maps that value onto [min, max] with LipSync::onRange and writes it after the motion queue but before the blink, hair and user overrides. Live sound has no file to ask for a time, so I keep a flag and the last openness the caller hands in. The caller measures that openness with LipSync on the samples it just heard. In step I then pick the file value or the stored one and use the same onRange path, in the same slot. Pushing a value and letting each frame read it keeps the caller's audio thread timing out of the frame clock. A clear call resets Mouth to its defaults, so neither branch runs and the motions own the mouth again. Until the first push, the live openness starts at 0.0, which maps to min.

While I'm in here, the blink's randomness uses initstate/setstate on a 128-byte C library state. That swap is global and would race if a live source drives frames from another thread. I'm replacing it with a per-playback SeededRandom handed to EyeBlinkMotion as a draw callback. The header then needs a forward declaration and a unique_ptr member. Because the generator changes, I still need to check whether the same seed still gives the same blink sequence as srand(seed) did. Tests should cover several things. Live openness 0 and 1 should give min and max. An override should still beat live lip sync. After clearing, the motion's value should show through. Two playbacks with different seeds should blink independently, and equal seeds should blink the same.